Live measurement always prints readings as the plain text table, with the text header when headers are on. Sound-file measurement is gaining CSV and JSON Lines output, chosen through the format option. Live capture ignores that choice today. It should print the same formats, with the same header rules, so that scripts consuming the readings behave the same whether the source is a file or a live input.

Right now `LiveMeasurement::bufferFilled` prints the text header itself when `cycles_ == 0` and `options_.header` is set. It then prints `instrument_.line(cycles_ * kBufferFrames)`. The sound-file path has the same inline code, and I am replacing that code there with a shared `ReadingPrinter`. That printer takes the format, the header flag and the output stream. It writes the CSV or text header once before the first line and writes no header for JSON. It then produces a text line, a CSV row or a JSON object for each cycle.

I will reuse that printer here rather than copy the format switch into the live path. Copying it would let the two paths drift apart. I will add a `printer_` member built from `options.format`, `options.header` and `out`, so `print(instrument_, cycles_ * kBufferFrames)` replaces both fprintf calls. The printer keeps its own first-line flag, so the header logic no longer depends on `cycles_`. `cycles_` still advances the start frame, and the `fflush` check stays after printing.

Member order matters for construction: `printer_` comes after `instrument_`, but it only holds the options and the stream, so the order is harmless. A test should run a live input with each format and check the following:
- The header appears only for text and CSV.
- It appears exactly once.
- The timestamps step by `kBufferFrames` divided by the sample rate.